Markup with extremely deep element nesting is still fully processed by the HTML parser, and the tree depth limit only applies once that work is done. Such input should be bounded before parsing, so hostile or broken pages cannot make parsing itself costly.

Today the HtmlDocument constructor hands the caller's UTF-8 view straight to gumbo_parse_with_options, and depth is capped only afterwards by limitTreeDepth against kMaximumTreeDepth. The parser therefore still walks and builds the whole deep structure first, which is probably where the cost lies. I want to rewrite over-deep nesting in the source text before parsing, through a helper (boundDeepNesting, in a new nesting_limit header) that returns a new string only when it changed something. I keep limitTreeDepth as the backstop.

Gumbo nodes point back into the parsed buffer, so a rewritten copy must live as long as output_. That is why the document has to own it as a std::string member. The constructor comment should also say that the caller's text must outlive the document. If HtmlDocument is movable, I need to check it, because a short string kept in place by the small-string optimisation would move and leave dangling pointers. Tests should cover three things: very deep input parses with bounded depth and valid original-text spans; shallow input is parsed unchanged from the caller's buffer; and the body is still found.